The status bar's sound-output notice doesn't last. When the machine has no sound output, or the output fails or goes away during playback, the message either flashes briefly or is overwritten when a file is opened. Users then hear nothing and get no reason. The notice should stay visible next to the file information until sound plays again.

Right now main writes the startup notice straight into StatusPanel0. Any later notice goes to StatusBar1->showMessage with a 10000 ms timeout. ShowFileInformation then calls setText on StatusPanel0 with the file name, Label6, Label7 and Label5, which wipes out whatever notice was there. The audio device is also changing. It will report an output that cannot start, an output lost mid-play, and an empty text when sound comes back. The form needs to hold a notice that later opens do not erase and that the device can clear.

So I keep two strings, soundNotice_ and fileInformation_. A single ShowStatusPanel0 composes the panel from the non-empty parts, joined by two spaces. SetSoundNotice replaces the notice, and ShowFileInformation only stores fileInformation_ before recomposing. The notice goes first because a long file name would otherwise push it out of view. The panel then cuts off the end of the file information, not the reason for the silence. An empty notice has to drop out without leaving a stray separator, so main can call SetSoundNotice unconditionally with an empty string. Tests should pin down that the notice survives an open, that clearing it leaves exactly the file information, and that the notice comes before the file information.